Peer programs in the XPC tests are started by their own fork-and-pipe code. They inherit whatever the test process has put into its global environment, with a list of NAME=VALUE overrides on top. That code is separate from the spawning the other test suites use, so each suite repeats the same work and runs into the same descriptor leaks. Peers should start from the test's own environment, passed in explicitly, and go through the shared test-support process machinery, socket activation included. A socket that other users must reach should get an explicit mode rather than depend on the child's umask.

Today PeerProcess holds a raw pid, an output descriptor and a string buffer. Its Options carry a uid and gid to drop to before exec, a vector of NAME=VALUE strings that replace entries in our environment, a path for an activated socket, and a umask. The fixture keeps its own root directory and builds the run and log paths from it. The app-client tests do the same with mkdtemp and setenv. Each of these places builds its own temporary world and spawns children its own way, and a peer's environment is really the test process's global one.

I want the shared TestEnvironment to own the root, runtime directory and log. PeerProcess::start should then take an Environment explicitly, and the fixture's startPeer should pass environment_.environment(), so no call site has to remember it. The options' environment becomes an Environment too, overriding the given one by name. Underneath I use BackgroundProcess instead of another fork path. It already closes everything from 3 up so that sockets and pipes held for other children don't leak into this one. Socket activation needs one exception to that, so BackgroundProcess::start and SpawnedChild::spawn get an optional descriptor3. It is dup2'd onto 3, and closefrom then starts at 4. The dup2 still happens when the descriptor already is 3, because a dup2 onto itself clears close-on-exec there. The umask option goes away because I don't control the child's setup before exec any more. Instead the test makes the socket and gives it activatedSocketMode itself. How uid and gid get applied still needs a look, since the spawn call takes no user.

BackgroundProcess gathers standard output, so readLine keeps only a read_ offset and waits for a newline past it. It gives none when the peer has ended with no further line. I still have to decide what happens to a trailing fragment without a newline. pid() returns -1 when process_ is empty, which covers a moved-from object.

A test has to pin down the descriptor handover. The program writes to 3 and that reaches our pipe, 4 is not open in the child, and its standard output stays empty. Existing callers of PeerProcess::start then move to startPeer, and the XPC connection tests should keep passing against peers that announce "ready".